The scripted desktop host used in tests throws away every request to keep a window on top. Tests therefore cannot check whether the program asked for a window to stay above others, or to stop doing so. The host should remember each window's last requested on-top state so tests can assert on it.

ScriptedDesktop implements platform::DesktopHost for tests. It records opened items, clipboard text and a count of end calls, but setAlwaysOnTop(QWidget*, bool) is an empty override. Any behaviour that pins a window above others, or unpins it, goes unobserved. I want it recorded the same way the other calls are, as a public member that tests can read. A hash keyed by the widget pointer, holding the last requested flag, fits this better than a list of calls. It answers "is this window meant to be on top now" directly. It also keeps the false case, so a test can tell "never asked" from "explicitly turned off", because contains() separates the two.

The cost is that the call history is lost. Repeated calls for the same window overwrite each other, which is fine since tests care about the final state. QHash needs its include. Tests should pin that toggling a window on and then off leaves it present with false, and that windows never passed in stay absent. Which tests actually use this probably still needs a look.